The binding-list argument (argv[9]) cannot come from a pipe or FIFO when an analysis run is requested. The program reads the file once for the predictions and then opens the same path again for the analysis. With a pipe, that second open finds nothing or blocks. A FIFO or process substitution should work exactly like a regular file and give the same predictions and log.

Right now RunSteps opens predbindFile from argv[9] and hands the stream to PredictBinding when perType isn't 2. Then, for perType 1 to 3, it calls InFopen on argv[9] a second time so ReadCandidates can read the list from the start. A named file handles that fine. A FIFO has already been drained by the first reader, so the second open either waits for a writer that never comes or gets empty input. The fix is to read the list into memory once. I'll use an InText, filled from predbindFile through KeepInput, close the file right after, and pass that in-memory stream to PredictBinding. Before ReadCandidates I'll call Rewind on it. I'm choosing this over seeking the original stream back to the start because a pipe can't seek. Buffering also keeps both readers on the same bytes. PredictBinding and ReadCandidates probably take a std::istream, but I need to check their signatures, since InText has to be accepted wherever an InFile was. It's still read in full when perType is 2, because the analysis may need it.

Error messages get the file name from StreamName, which only knows InFile. It has to learn InText's name too, or errors from the list will say "<input>" instead of the path. The test should first run on a regular file and save its pred and log. Then it should run again with a FIFO as the binding list and expect identical predictions, and a log that differs only in the echoed name. The FIFO writer needs a bounded wait so that a failing run can't hang the test.